Two problems in reading channel files.

First, a channel file whose "Channel:" line names a different channel opens under that other name. A copy exported from "Bar" and saved as "Foo" opens as "Bar", and saving it writes over Bar's file instead of its own. A file opened from the channel list should always be the channel of its file's name. An import still needs to take the name from the "Channel:" line.

Second, a central site saved as "M1 " reads back as "M1", so when "M1" and "M1 " are both members, the site returns to the wrong one.

At present, LoadChannelFile first sets loaded.Name from the file's name up to its first ".". ApplyLines then runs, and a "Channel:" line overwrites that name. That behaviour is right for an import, which should go to the channel its file names. For a channel opened from the list it is wrong: the list shows the file's name, and saving under the stored name writes into some other channel's file.

I will make the caller say which source the name comes from, defaulting to the file's name. I keep the file's name in a local, let ApplyLines run as it does now, and put the file's name back after it when the caller asks for that. The alternative is to ignore the Channel line while applying lines, but that would mean changing ApplyChannelLine. Putting the name back afterwards also keeps the existing ChannelNameProblem check working on the final name.

Tests that expect the stored name, such as the fixture load and the "Hall" reading test, now have to ask for the Channel-line reading explicitly. I still need to look at the import callers to confirm they pass that option.

For the central site, ChannelLineValue cuts each value at the first ";" and then trims final blanks. That trimming is why "M1 " comes back as "M1". For the CentralMember kind I will return the value after cutting at ";" but without trimming. MatchCentralSite already looks for an exact spelling first, so "M1 " will find its own member. The comment there claiming that a site stored with final blanks reads back without them is no longer true and has to go.

Tests should pin down three things. "CentralMember:M1 ;x" should give "M1 ". A file "Foo " holding "Channel:Bar" should load as "Foo " when read as the file and as "Bar" when read for its line. A central site "M1 " should come back to member "M1 " even when an "M1"-like member is listed first.